The selection list keeps its name buffer, selected items and result name as raw heap pointers. Every caller and test has to free and null them by hand, and a missed free leaks or double-frees. The list should own that storage itself, so that resetting or reassigning it is enough to clean up.

Right now the test fixture's use_names does an xfree on list.NameBuf and sets it to nullptr before calling names(). read_dir does the same before it sets NameLen. The empty-directory test then checks that NameBuf equals nullptr. Elsewhere dirlist allocates NameBuf with xmalloc and fills it with memset. The chooser's clear_list frees all three fields before it reassigns SelList{}. The root problem is that SelList holds raw allocations with no owner. I want NameBuf to become a container of chars, and SelItems a std::vector<short>, so the memory goes away with the object. I could have kept the pointers and added a helper to free them, but every call site would still have to remember it.

In this file, use_names can drop the manual release altogether. I'm assuming names() reassigns the buffer, but I still need to check that. read_dir instead calls NameBuf.clear(), because dirlist is what fills it. The empty-directory test should now assert that NameBuf is empty, not null. Remote code that indexes names has to go through .data(). The tests that build a SelList from a literal have to copy the characters into the container.